When Arial is not installed under that name, the designer gives new texts the first font family the system lists. That is usually an unrelated face. New texts should always default to Arial, so the font rules can substitute a metrically matching face and layouts keep their measure.

The designer form's constructor sets the default format for new texts. Right now it asks QFontDatabase for its families. If "Arial" is among them, or the list is empty, it uses Arial. Otherwise it takes families.constFirst(). That fallback is the problem. The first listed family is arbitrary, often a symbol or CJK face, and it gets written into every new text. The font substitution rules would already map Arial to a face of the same measure where Arial itself is missing. The fallback skips those rules and stores a name that then travels with the report.

I'll drop the lookup and set fontName to "Arial" unconditionally. Size stays at 10 points, and loadSettings still runs after it. The empty-database branch goes away because Arial is now the only outcome. The remaining question is whether the substitution rules really cover Arial on every target platform; I still need to check that where the rules are defined. A test can pin down that a fresh designer's default format names Arial whatever families are installed.